When the ext2/3/4 file scan checks the files' blocks against the group bitmaps, the path it takes once its held state grows too large cannot be reached from tests on small images. Tests need a per-thread way to force that path, so both can be checked to give the same report.

Today the scan runs after the walk and reads each group's block bitmap again, keeping them in a map up to kBitmapCacheBytes and rereading any it drops. I am changing it to hold the files' runs and compare them as the walk reads each bitmap, through onBitmapRead. Past kHeldRuns (1 << 19) held runs, it compares the held ones at once, reading the bitmaps itself. No test image comes near that many runs, so that path would go untested unless a test can lower the bound.

WalkTuning is already the per-thread, test-only knob that getBmp reads, with forceBitWalk and stagingBytes, so I add heldRuns to it and update the header comment. Zero keeps the scan's own bound. One means the scan may hold only one run at a time, which is the harshest case. The test should map with heldRuns of 0 and of 1 and expect the same chunks, blocksFreeInMaps, and first block, count and inode in the report.